Running a recipe through use_secret gives the agent only the program's status, exit code and duration, never anything it printed. Many recipes exist to report something, such as a deploy ID or a version line, so the agent ends up blind. Owners can now state an output rule on a recipe: status, allowlist or masked. The run should honour that rule and return the passed stdout and stderr lines, with any line holding a secret (in any form the recipe delivers it) withheld, plus counts of withheld and dropped lines. If any secret is too short to mask, the run stays status-only. A repeated operation_id still returns the status alone.

Today RecipeRuns::use reveals each secret into a SecretValues map and renders the stdin, fd and env templates from it. It then clears the map, saying the rendered copies are all the run needs, and starts the program. The UseOutcome it builds carries state, exit_code and duration_s and nothing else. outcome_of rebuilds the same three fields from a stored RunRecord for repeated operation_ids. The recipe now carries an OutputRule, and UseOutcome has an optional PassedOutput. So the gap is in use itself: it has to collect the program's output and pass back only what the rule allows, after masking.

Masking has to happen while the secret bytes are still in hand, so the clear has to move. I will build MaskPatterns from the values before calling values.clear(). From then on the masker keeps its own windows, and the comment should say so. The masker also needs to know how each secret appears on the way out. A secret rendered as hex or base64 would slip past a raw-byte match. I will scan the recipe's stdin template, fds and env for Reference pieces and map each Encoding onto a DeliveredForm, keeping each form once per secret. argv is left out of the scan because the recipe rules already keep secrets out of argv. A secret declared but referenced nowhere gets an empty form list.

MaskedSecret also takes a flag saying whether the secret was imported. I take that from the revealed record's receipt, where its entropy_mode is EntropyMode::imported. How the masker uses it needs a look in the masker. Probably an imported value is treated less generously, since it may not be random.

The rule on refusal is simple. If MaskPatterns::build refuses a secret because it is shorter than kMinMaskedBytes, the run becomes status-only. The same happens if either stream's Allowlist fails to compile, though the parser should already have rejected that. I would rather lose output than pass lines I cannot mask. When all three succeed, I build an OutputCollector that owns the patterns and both allowlists, with one StreamOutput per stream. The StreamOutputs point at the members, so the collector must not be copied or moved; it lives behind a unique_ptr with its copy operations deleted. launch.on_output feeds chunks into it by stream. The lambda captures the unique_ptr by reference, which works because run() returns before use does. In status mode no collector is made at all.

After the run, output is finished and attached only on the branch where the program actually ran. A run that never started has no output to report. outcome_of sets output to nullopt explicitly, so a repeat of an operation_id gets the status alone. That matches the header comment: the output is never stored. Elsewhere, the tool description and output schema need the stdout, stderr, withheld_lines and dropped_lines fields. The recipe parser needs to accept the `output` key, allowing patterns only under allowlist.

Tests should pin down several things. In masked mode, a line containing the secret comes back withheld, in each encoding that a template uses. In allowlist mode, lines that match no pattern count as dropped. A secret below the minimum length yields an outcome with no output even under masked. Status mode yields no output. A repeated operation_id returns no output even when the first call had some. A program that fails to start yields none either. Output split across chunk boundaries, including a secret straddling two chunks, should still be masked.